Several test files carry includes they do not need and repeat checks that other tests already make. In the CoordinateSystem tests, trim these so each behaviour is tested in one place. The suite stays shorter and easier to maintain without losing coverage.

The CoordinateSystem test file includes algorithm, cstring, limits, sstream and vector next to array. What I see of the file uses only std::array, and the rest probably comes through test_util.h or goes unused. I want to keep array and drop the others. Then I need to build the file to confirm that nothing relied on them directly, for example a std::vector or numeric_limits hidden in a helper.

The test DefaultIsTheUnitFrameAndNullAxesAreRefused mixes two ideas. Its first assertion compares a default-built CoordinateSystem with kX, kY, kZ at tolerance 0. The same fact is probably already checked by another test of construction or of the unit frame. I still need to confirm that before I drop it, so the default frame does not go untested. The rest of the test stays as it is. checkAxisValid(nullptr) must still return false, and setAxis(nullptr) must still throw ProgError with "No axes given!". I'm renaming the test NullAxesAreRefused so the name matches what it checks. The other test files get the same kind of trimming, so this one should follow the same style.